The summary line in the main window's status bar, such as "成功替换 1 个文件", is easy to lose. It is posted as a temporary QStatusBar message, so other status-bar traffic, probably including status tips from hovered actions, can wipe it. The message should stay until the program itself replaces or clears it. It should be empty at startup and after a successful export, and clearing the failure list should leave it alone.

Today the form writes its result text with sbInfo->showMessage and the tests read it back with currentMessage. That is QStatusBar's temporary-message slot. Qt treats that slot as transient and shares it with other status-bar traffic, probably including status tips from hovered actions, so the count of renamed files can disappear before the user reads it. I want the text held somewhere that only our own code changes. I'll route every read and write through a small pair of helpers, statusText and setStatusText, that take sbInfo. Then the form and the tests share one definition of "the current status message" and nobody calls currentMessage or showMessage directly. Probably the helpers keep the text in a permanent widget on the bar. I still need to check every place in the form code that calls showMessage or clearMessage and switch it over, or the two storage places will disagree.

The tests should pin the behaviour, not where the text is stored. captionAndLayout checks that the text starts empty. clearFailureList sets "成功替换 1 个文件", clicks bbtnClearList, and checks that the text survives while memFile is emptied. The export test checks that a successful export leaves the text empty. Each of these should use the new helpers, so that moving the storage later does not break them.